Opening a directory path for reading with TKvFileStream currently succeeds on POSIX, leaving a stream over something that isn't a file. It should fail the same way any failed open does, raising EFOpenError that names the path and gives the reason "Is a directory".

Right now the constructor picks the access flags from Mode, calls ::open with O_CLOEXEC, and treats only a negative handle as failure. On POSIX, opening a directory read-only returns a valid descriptor, so a directory passed with fmOpenRead becomes a stream whose reads will probably fail later, far from the cause. Write modes are already refused by the kernel with EISDIR, so only the read case slips through. After a successful open I fstat the handle and, if S_ISDIR is set, close it, set FHandle to -1 and set errno to EISDIR. Control then falls into the existing FHandle < 0 branch, which reads errno. That way the message text and exception type stay identical to every other open failure, and I avoid duplicating the error-building code.

Doing fstat on the open descriptor instead of calling stat on the name first avoids a race where the path changes between the check and the open. If fstat itself fails I keep the handle; that case seems unlikely and not worth turning into a separate error. The constructor needs sys/stat.h. The test opens the temporary directory with fmOpenRead and expects EFOpenError with exactly "Cannot open file \"<path>\". Is a directory".